When a synced folder is set, another machine can rewrite the shared connection list. The app now holds a moved target (host, port and similar) until the user accepts it, but the command-line tool gives no way to see or answer that held change. It also prints connection names exactly as stored, so a name from the shared file that contains terminal control sequences reaches the user's terminal raw. Wanted: `list`, `show` and `status` mark a held change and print names with control characters escaped. `show` spells out the pending target. New `confirm` and `reject` commands take an id or a name and settle the change.

The CLI tests for saved connections currently go as far as setting, showing and turning off the synced folder. Nothing covers what happens when the shared file changes underneath the daemon. On the app side the manager already holds incoming target changes: it has `heldChange(id)` and `rejectHeldChange(id)`, and the panel shows a "changed on another machine" banner with accept and reject buttons. The CLI has no matching surface. Its text output also writes `name` straight through, so whatever bytes another machine put in the shared JSON end up in the terminal.

The merge rule stays as it is in the manager. A rename merges at once, and a change to the target waits. That means the name can hold hostile bytes even while the host is still the local one. I escape at print time, not at merge time. `show --json` must still report the name exactly as stored, because a JSON encoder already quotes it, and refusing or stripping names on merge would throw away ordinary renames. Human-readable output of `list`, `show` and `status` goes through one escaping step. C0 controls print as `\x1b`, `\x07` and `\r`. DEL and C1 code points print as `\u007f` and `\u009b`. The C1 case needs care: U+009B arrives as the UTF-8 pair `\xc2\x9b`, so escaping by single byte would miss it. The escaper has to decode UTF-8 and catch the code point.

For the held change itself, `show --json` gains a `heldChange` key only while one is pending. The text outputs add "changed on another machine" to the row. `show` also prints each differing field as "Host: db.example.com -> evil.example.net", using an ASCII arrow where the panel uses →. The connection that is in use stays the locally saved one, so `list` keeps showing `deploy@db.example.com` and must not mention the planted host. `confirm` and `reject` resolve an id or a name, as other commands do. With nothing pending they exit 1 and say the connection "has no change from another machine". `reject` also has to write the local record back to the shared file, so the host there returns to `db.example.com` and the change does not come back. `confirm --help` should say what it is for, using the same phrase.

The test unsets `QUILLHAVEN_SYNC_DIR` so the folder chosen with `sync-folder` is the one the daemon watches. It adds one connection and then plants edits by decoding the list under `com.brackwell.quillhaven.connections` with `KeyValueFile` and `decodeConnectionList`, changing the first record, and encoding it back. That is why the test needs `model/Connection.h` and `storage/KeyValueFile.h`. The daemon picks up file changes asynchronously, so a helper polls `show --json` for the presence or absence of `heldChange`, up to 200 times at 50 ms each, and does not sleep a fixed amount.

The test should pin down several things. A planted name with OSC, BEL, a clear-screen sequence, CR, a C1 CSI and DEL comes back byte-exact in JSON. In `list`, `show` and `status` none of those raw characters appear, and the exact escaped form does. Every text view mentions the held change. The old target stays in use. After `reject`, the key disappears, the shared file holds the old host again, and a `confirm` then fails with the message above.

Finally, a second plant that also resets the name to "Shop" checks that `confirm Shop` resolves by name and that the record then reports `sshHostname` as `db2.example.com`.